The device-context class carries a whole logical-coordinate layer: mapping modes, window and viewport origins and extents, and the logical-to-device conversion done in every blit. It also carries setters and accessors that nothing in the program calls. None of this has a caller yet, but it adds code to maintain and test, and an extra conversion on every drawing path. The class should be trimmed to what is actually used. Coordinates are then plain device pixels, and PatBlt, StretchBlt and stretched images keep their behaviour: negative extents still mirror, empty sizes still do nothing, and the pixel edge rules stay as they are.

Today PatBlt and StretchImage each build a two-point array, run it through LPtoDP, and then make a normalized device rectangle from the min corner and the absolute extents. StretchImage also takes its signed dw and dh from the converted points, and it uses their signs against ws and hs to decide flipX and flipY. StretchBlt converts the source corners with src->LPtoDP before mapping them through src->m_base. With the mapping state gone (SetMapMode, the origin and extent setters, GetViewportExt and the rest), LPtoDP has nothing left to do. So the blit paths should treat their arguments as device pixels directly.

I'll build the destination rectangle in PatBlt and StretchImage through one shared helper, DeviceRect. It takes the two corners and gives back a normalized rectangle, so the min/abs logic lives in one place and is not copied twice. In StretchImage, dw and dh become w and h unchanged. This keeps the behaviour that matters: a zero w or h still returns TRUE early, and opposite signs of w and ws, or of h and hs, still mirror the picture. In StretchBlt the source corners go straight into src->m_base.map. That leaves its rounding and its extent computation as they were. I still need to check that the helper handles reversed corners the same way the inline code did, and that it applies nothing beyond normalization.

Other parts move with this. The header comment should now say coordinates are device pixels, because no mapping mode has a caller. Unused members such as SelectStockObject, SetROP2, SetTextAlign, SetPolyFillMode, SetBrushOrg, GetPainter, GetDevice, IsMemoryDC and the ETO_ flags go as well. The tests that used the removed getters should read the handle's fields instead. Tests should pin down that PatBlt and StretchBlt with negative widths or heights cover the same pixels as the positive form, that mirroring still happens, and that zero-size stretches are no-ops.